The campaign's position is spread across three loose globals: the mission number, the difficulty and whether this is a training run. Any code can write them, and tests poke them directly. Because nothing holds them together, the three can drift apart, for example a training mission number with the training flag cleared. It is also hard to tell which screen moves the campaign forward. I want the position kept in one place that only a small set of named campaign operations can change, with everyone else reading it. The tests should drive the campaign the way the game does.

Today missionNumber, difficulty and trainingRun are plain writable globals. The main menu resets two of them, the difficulty screen sets one of them, the developer mission key steps missionNumber and wraps 13 back to 1, and the save loader sets all three. The tests do the same thing. They assign missionNumber = 7 or trainingRun = 1 directly to set up a case, then read the globals back. Nothing ties the three values together, so the invariants (1..10 campaign, 11..13 training, difficulty 0..2) hold only by convention.

I'm moving the three into a CampaignPosition struct that lives with the mission progress code. Callers get a const Campaign() view, and each change the game makes becomes a named operation: StartCampaign, ChooseDifficulty, StartTraining, AdvanceMission, GoToMission, EndTraining and ResumeCampaign. The obvious alternative is to keep the globals and add setters beside them. That would leave the raw writes compiling, so the discipline would never actually hold. Returning a const reference makes a stray write a compile error. The header comments also record the odd semantics. StartCampaign leaves the difficulty alone until the player chooses one. StartTraining forces novice. GoToMission keeps the run's difficulty.

This file's tests have to follow. The main-menu test used to set trainingRun and missionNumber by hand. Now it calls ResumeCampaign(7, Campaign().difficulty, true), which puts it at mission 7 in a training run without touching the difficulty. It then checks that entering the main menu gives training off and mission 1. The developer-key test uses GoToMission(13) before the wrap. The difficulty click reads Campaign().difficulty. The file needs the mission progress header included. Other tests change the same way. BuildMissionWorld now probably takes the mission and difficulty as arguments rather than reading globals. The save loader and the finish screen's replay should probably go through ResumeCampaign and GoToMission, and that still needs a look.

The tests should pin behaviour through the real entry points. The main menu resets to mission 1 with no training run. The developer key goes from 1 to 2 and wraps 13 back to 1. The difficulty buttons set 0..2. Training picks its mission at novice.